A save written in place keeps a rollback journal beside the file, but that journal holds only the old bytes. If the save finishes and the program dies before the journal goes, the next open cannot tell a finished write from a cut one. It puts the old bytes back and throws the finished save away. The journal is also removed or restored by name, so a file another program moves into that name meanwhile can be deleted or used. The journal should let the next open tell the two cases apart, and only the journal this run made should be touched.

Today `writeBehindJournal` builds a journal that is a copy of the file as it was, behind a header with the mark and a sum. `putBack` skips writing only when the file already holds exactly those saved bytes; in every other case it restores them. After a crash, then, the file can hold three things: the old bytes, a torn mix, or the new bytes whole. The current header only knows the first. A save that completed but whose journal was not yet dropped gets rolled back, and the user loses work that had in fact reached disk. That is the main cause I want to fix.

My fix is to have the journal carry both the old bytes and the bytes the write puts in their place, each marked and summed in the header. Then the next open can classify the file against it. I'll expose that as a `fit` on `JournalStanding`, defaulting to `JournalFit::Before`. `putBack` writes only when the file matches neither the old nor the new bytes. Because the layout changes, the mark moves from "TUMBRIX JOURNAL1" to "TUMBRIX JOURNAL2". Journals under the old mark then won't be read as the new layout; how the open treats such a leftover still needs a look. I considered a "write complete" flag flipped in the journal after the write instead. That needs another sync and still leaves a window, whereas comparing against the new bytes needs no extra step.

The second problem is identity. `makeJournal` currently names the journal with a non-replacing rename, then looks it up again by name. Later steps drop or restore whatever sits under that name. Another program could move it away or put its own file there between those steps. So `makeJournal` will take a `Descriptor` and keep the journal open. Right after naming, it checks that what `lookAtJournal` finds is the same file as the open descriptor. Both stay open, so the system cannot hand either one's inode numbers to another file meanwhile. If the journal was moved away or replaced, the write is refused with a sentence saying so, and the stranger's file is left alone. The check that the fresh journal would be trusted also tightens. Right after it is made, the file should still fit as "before". If it reads as cut short, the file changed while the journal was being written, and that gets its own message.

Access is the other thread. `writeBehindJournal` will take the `FileAccess` read when the file was opened, not re-derive it, and pass it into `writeBeside`. The journal then gets exactly the file's access, with a line for the file's owner where another user made it, as the header comment promises. This is why the header now includes access.h.

Something else has to change alongside. If a kept copy of the old file already stood before this save, the cleanup must not delete it. So `InPlaceWrite` gains `keptAlready`, and the replace side copies it into `OldFile`. There, `dropKeptCopy` skips a copy that stood already, and `setAside` reports whether the copy was already there. Callers of `writeBehindJournal` need the new access argument.

Tests should pin down several cases. A crash after the new bytes are whole but before the journal goes must leave the new bytes. A torn file must be restored to the old bytes. A file already holding the old bytes must not be written. A journal renamed away or swapped right after naming must make the save fail and stay untouched; the `WriteStep::JournalNamed` hook is the place to inject that. A file changed while its journal is written must be refused. A pre-existing kept copy must survive.